When a list is checked against the library screen it will appear on, the screen's library is read twice. If the second read fails, the check that the filtered library has the same type as the screen is silently skipped, and a mismatched list gets through. The screen's library should be read once, and that same result should drive both the media-type check and the filter-type check. A mismatch should then always be rejected.

Today `listMediaType` looks up the screen's library through `libraryByID` when `screen_library` is non-zero. It fails on a missing library or a wrong media type, then drops the value. For a library-sourced list it later calls `deps.Queries.GetLibrary` a second time. That call is made only when the screen and source ids differ, and the comment says so outright: a failed read lets the list through. So the type guard hangs on a second, unchecked query. The first lookup has already proven the library exists. If the two reads disagree, we accept a list that should have been refused.

I'll keep the first lookup in a `std::optional<db::Library>` declared before the `if`, and compare `screen->Type` against `filtered->Type` whenever `screen` is set. I can drop the separate check that the ids differ. When the screen and the source are the same library, the types match trivially, so the outcome doesn't change. Calling the query again with TRY would also work, but it would still be a redundant round trip.

Tests should pin down a few cases. A screen library of one type filtering a library of the other type fails with "a list on this screen filters a library of its type". The same library on both sides passes. A zero `screen_library` skips the check. A non-library source still just returns `media_type`.